Several control sources and their tests don't match the project's formatting style. Short switch cases and short if/else chains are spread over several lines, a few lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into a real edit, which makes reviews noisy. I want these files brought into line with the formatter's current output. Behaviour must not change, and running the formatter again afterwards should leave them untouched.

The memo source has the same patterns throughout. `ConvertCase`, `CaretKey` and `Shortcut` put each short case body on its own lines, with the statement and the `return` split. `InsertLine`, `GetColumnAt`, `KeyDown` and `DeleteKey` do the same with one-statement if/else chains. The current formatter style keeps these on the same line as the label or condition when they fit. `GetSelBeg` and `GetSelEnd`, on the other hand, are one-line function bodies that are too long for the column limit. The `m_actions.push_back` call with designated initializers in `TEdtActionStack::FragmentInserted` is too long as well. So the file is off in both directions: some code is split more than the style wants, and some lines run too long.

The cause is simply that this code was written or last touched before the current style settings applied, or was never run through the formatter. Nothing is wrong in how it behaves. The fix is to let the formatter produce the layout rather than hand-adjust it, so the result matches what anyone else gets when they run it. Hand-editing only the spots I notice would leave drift elsewhere and wouldn't guarantee the next formatter run comes back clean.

A few places need a closer look to make sure reformatting doesn't touch meaning. In `CaretKey`, `vk::Up` falls through to `vk::Down`. The empty `Up` label has to stay on its own line, and only `Down` gains the inline body, so the shared call to `MoveCaretVertical` with `key == vk::Up ? -1 : 1` still serves both keys. Cases with braced blocks, or with more than a couple of statements, stay multi-line. An example is the braced `u'v'` case in the text box's `Shortcut`. The `else if` chains must keep their order and pairing when they are joined onto single lines. `case u'z': return true;` has to stay a swallowed shortcut rather than becoming a fall-through.

The same pass applies to the neighbouring text box source and to the memo and text box tests. In those files the include lists move into sorted order, for example `platform/base/Numbers.h` before `platform/window/Clipboard.h`, and `TextPositions.h` before `TvgMemo.h`. Reordering includes can in principle change behaviour if a header depends on something included before it. These are all project headers that should each stand alone, but that is worth confirming in the build.

In the tests the formatter breaks the long case-table entries differently. The lambdas in the context-menu and free-while-editing tables get their own lines. The adjacent string literals in the lone-surrogate paste case are split across lines. Adjacent literals still concatenate, so the input stays `u"a\xD800"` followed by `u"b\xDC00"`. The split also keeps `\xD800` from swallowing the following `b` as an extra hex digit, which was presumably why the literal was written in two pieces in the first place.

For verification, nothing new should be asserted. The existing memo and text box suites, including the randomized edit test that checks the line map and caret, the key-handling tables and the context-menu cases, should pass exactly as before. That shows the reformatting is purely cosmetic. The other check is that running the formatter a second time over these files produces no further changes.